The commerce UI tests keep their own way of flushing pending Qt events: a local helper that runs three passes of processEvents. It duplicates the project's shared test support and leans on an arbitrary pass count. The tests should use the shared event-flushing helper consistently, so that teardown after closing sheets or deleting views is predictable.

Today the commerce test helper file defines `settleEvents()` as three calls to `QCoreApplication::processEvents()`. The order-poll tests call it after closing the payment sheet or deleting the view. The purchase, converter and screenshot tests do the same, and so does `clickClose` itself. Assertions then rely on that flush. `PollingEndsWithTheSheetAndTheScreen` expects `world.beat->running` to be false and no status requests after `fire()`. `AnswerForAnEarlierOrderNeverEndsTheCurrentOne` needs the old sheet gone before buying again. Three passes is a guess, and plain processEvents probably does not deliver deferred deletes reliably.

I'll drop the local helper and switch every call site to the shared `deliverPostedEvents()`, rather than raising the loop count. I'll do this in the same pass that moves these tests onto the other shared pieces (`ScopedLanguage`, `kLanguages`, `LoadStateView`, `signInClient`). That also removes the file's `QCoreApplication` and `QCoroTask` includes. Wherever `clickClose` is followed by a second flush, the second one still runs and stays harmless. The existing poll-stop and new-order assertions are the checks that matter here.